When the clock steps backward, timers already scheduled keep their old fire dates. A repeating timer can then wait far longer than its own interval before it fires. When a clock change is posted, such timers should be brought back within their interval.

Today `timers_` is keyed by (fire date, sequence), and `postClockDidChange` only posts the notification. A backward step therefore leaves a timer's fire date far past "now", and the map keeps it there. Map keys cannot be edited. To re-base a timer I have to take its entry out, compute a new fire date and put it back under a fresh key. `removeTimer` returns void today, so erasing the entry can drop the loop's last reference and destroy the timer while I am still using it. I will have `removeTimer` hand back the loop's `shared_ptr` so the caller decides when it is released. I will also add a matching insert helper that assigns the key, and a `Key` alias to keep these signatures readable.

Only timers whose wait now exceeds their own interval should move. Others keep their dates and their relative order. The re-basing has to finish before the notification goes out, so observers see the corrected schedule. The earliest fire date may change, so `scheduleChanged` probably needs calling afterwards. How one-shot timers with no interval should be treated still needs a look. A test should step the clock back, post the change, and check three things: a repeating timer fires within one interval, an unaffected timer is left alone, and no timer is destroyed during the move.